Summarising a memory profile is slow on large programs. Working out each tile's peak memory scales with regions times distinct start phases and runs on one thread, so the closing peak table of the memory profile command takes far too long. The table should come out quickly and show the same peaks as the memory map picture.

At the end of `memory_profile`, when the output is not stdout, I print `peak_table(tile_peaks(*profile), options.top, profile->tiles.size())`. `tile_peaks` computes each tile's peak serially with `memory_peak`, which lives in quarn_io and costs O(p x n) for n regions starting in p distinct phases. The map writer also calls `memory_peak` tile by tile for its HTML table, so the peak analysis belongs below the io layer as a shared runtime piece. I am moving it to quarn_runtime with an O(n log n) segment-tree sweep and adding a `memory_peaks` that covers every tile in profile order on up to `hardware_threads()` threads.

Here I call that and pass the profile itself to `peak_table`, so the table reads tile count and tile identities from the profile instead of a separate size argument. The includes become `peak_table.hpp` and `memory_map_picture.hpp`. Tests should pin down that the parallel result matches per-tile `memory_peak` in profile order for any thread count. They should also cover that the sweep agrees with a brute-force union on overlapping ranges, on a `live_until` of the maximum word meaning the end of the program, and on tiles with no bytes in use.